When the link worker gives up on an exchange because a prompt arrives where a reply was expected, long after the last byte, a byte still waiting in the inbound queue can later be read through the transport as if it were a reply. Once the worker has given up, such leftover bytes should not be accepted as replies, and the existing test should cover this.

The existing test already checks that when a prompt shows up in place of a reply, the worker reports an error and the prompt does not land in the queue as data. What it does not check is what happens after the worker has given up. A byte put into the inbound queue afterwards could still be handed out by `Transport().ReadByte` as though it answered the abandoned exchange. That would let a stale byte complete an exchange that has already ended with `Result()` being -1.

I plan to extend this test rather than write a new one, because the situation needs the same setup. After the error is reported, I push 0xC0 into `q.inbound` under `q.inboundMutex` with `QueuePut` and assert that the put returns 1. Asserting on the put matters, because otherwise a failed put would make the later read pass for the wrong reason. I then expect `ReadByte` to return false. The transport's read path probably has to check whether the worker has given up before it pulls from the queue. That part still needs a look.